Importing many rows into an account set is slow. While the import batch is active, every entry goes into the ledger through its own insert, and each row also does its bookkeeping of which account set, account and month it touches. Large imports should get faster. The outcome must stay exactly the same: every row stored, each touched month and account marked stale once, the other months keeping their sums, and the batch flag gone afterwards. The import test should check this on an import big enough to show it.

Today `importKeepsTheSumsOnceForTheBatch` imports 30 rows whose month flips on every row (`i % 2`) and whose method is 支付宝 or 现金 by `i % 5`. It then checks that all 30 are stored, which items and account months are marked stale, which month sums are kept, and that the kept sums equal a recount. I am changing the batch so that, while active, it holds rows and inserts them 100 to a statement. It also skips its bookkeeping for a row with the same set, account and month as the row before it. The current test exercises neither change properly. Thirty rows never fill one statement, so only the final flush in `finish()` would ever store anything. And a month that changes on every row never lets the skip do anything.

So I raise the count to 250. That fills two whole statements and leaves 50 for `finish()`, and if that last flush were missed the stored count would come out wrong. I put the months in runs of seven rows (`(i / 7) % 2`), so consecutive rows usually share a month, while the account turns to 支付宝 on every fifth row (`i % 5`) and back to 现金 on the next. That checks that the skip compares the account and not just the month.

The sharpest edge is an account that appears only once, in the middle of a run. Row 3 becomes 银行卡, and its neighbours share its month. If the skip ignored the account, 银行卡 2008-03 would go unmarked. So the expected stale accounts gain that entry. The item marks, the kept months of the other set and the recount stay as they are. The skip only fires when both dates are text, so non-text dates still go through `monthKeyOf`.